In the session information form, the lookup boxes for groups, teachers and rooms show their rows without column titles. Their caption, such as "Lista de grupos", is set only as an accessible name. Other forms' lookup boxes are getting titled columns and a visible caption. These boxes should match them, so users can tell what each column holds and which list they are browsing. The caption must stay translated from the language file.

Today Llena casts the combo to TCajaBusqueda and calls only PonFilas with FilasDe(t, n, t == Grupos). The rows carry the abbreviation and name, and for groups the shift, level, course and group, but no titles name those columns. In TraduceTextos the translated list names, keyed by SListaProf, SListaAulas and the groups' key, go to setAccessibleName. That reaches screen readers but is not the box's own caption. The other lookup forms now set titles with PonTitulos(TitulosDe(isGroups)) and a caption with PonTitulo, so this form should follow the same pattern rather than invent its own.

In Llena I set the titles just before the rows, using the same t == Grupos test that picks the row layout, so titles and columns always match. Both calls stay inside the QSignalBlocker scope. In TraduceTextos I replace setAccessibleName with PonTitulo on each pair of combos. That relies on every combo in those loops being a TCajaBusqueda, which Caja probably guarantees; I should confirm the static_cast is valid for all six. Whether PonTitulo still sets an accessible name needs a look in TCajaBusqueda. A test should check that a group box gets the group titles and the other boxes get the plain ones. It should also check that, after translation, the caption equals the translated list name and updates when the language changes.